The code has several separate helpers that read the steady clock. Some count from the clock's own epoch; others count from whenever they are first called. Timestamps taken in different places may not share an origin. I want one process-wide steady time with one origin.

Right now each place reads the steady clock its own way. RepeatedMessages exposes a static steadyNowMs in its header that converts std::chrono::steady_clock, and MonitorCore and Dc09Exchange borrow it from there. The figures code has its own steadyNowNs. ConnectionRefusals and ReceiverHandOver each keep a private steadySecond. IpServer and IoThread each have a steadyMs built on a function-local static QElapsedTimer, so zero is the first call in that translation unit. Those millisecond values do not share an origin with the chrono ones. IpServer's m_clockMs probably feeds code that also sees RepeatedMessages times.

I will move the seconds, milliseconds and nanoseconds readers into one common header on top of steady_clock. Then I drop the copies and the RepeatedMessages static and its header declaration, and switch the callers. Any remaining user of steadyNowNs, probably declared in figures.h, still needs a look so it gets the new include.

Moving IoThread onto the chrono epoch changes the absolute values. lastCheck and m_acceptPausedUntil are only compared with later readings, so that is harmless. A test should pin down that the readers agree with one another and never go backwards.